Building a dialog's panels costs startup time even when the dialog never appears. Every TRbPanel renders its anti-aliased face at three times its size each time a drawing property changes, whether or not it has a window yet. Panels that have never been shown should put that work off until their first paint, or until someone asks for PanelImage. Panels that are already visible should still update at once.

Right now RenderPanel returns early only while csLoading is set or, once it has sized panelImage_, when the panel has no width or height. Past that it always sizes panelImage_ and draws the face large, with RoundRect and a gradient. It then runs DownscaleBitmap and calls Invalidate. A dialog built at startup sets colour, bounds and corner width one after another, so it pays for this several times per panel before anything is on screen. Paint and PanelImage both just read panelImage_.

My plan is for RenderPanel to mark the face stale and, if HandleAllocated is false, stop there. With a window it renders at once and invalidates, so a visible panel behaves as it does today. The drawing moves into a private RenderFace that clears the flag. PanelImage can no longer be const, because it renders on demand when the face is stale, and Paint has to go through PanelImage. I use a stale flag rather than rendering lazily in Paint alone because a caller can ask for the face before any paint happens. The flag starts out true, so a panel that never hears RenderPanel still gets a face. The header comment needs the same note.

The test should pin three things. A panel with no owner returns a correctly sized, correctly coloured PanelImage. A panel whose handle is not allocated before Show paints its colour inside and the outer colour at the corner. After the panel has a window, a colour change shows up on the next repaint.